When the host restores a saved state while the editor is open, and especially while a segment is selected and pressed for a drag, the editor does not cleanly switch to the restored shapes. A commit from the editor's out-of-date list can leave the editor holding the restored shapes while its selection, panel and pressed drag still belong to the old list. The restored state must always win, and the editor should then show it with nothing selected. Alongside this, the editor's panel, paste, host-loop, reset and rendering behaviour need tests so regressions show up.

Today `CommitShapes` takes `PlugLock`, then exchanges `shapesRestored_` to false. If the flag was set, it copies the engine store into the edit store itself, puts the flag back only when that copy fails, and returns false. The header comment describes the same thing: a restored state wins, and the edit store takes the restored shapes. The header also describes a second GUI-thread call that copies the engine store into the edit store when a state was restored since the last call and returns true. That second call is the one the editor relies on to notice a restore.

The problem is that two paths consume the same flag. When a commit happens first, for example from a click or a drag step straight after the host's `effSetChunk`, `CommitShapes` clears the flag and swaps the edit store's contents behind the editor's back. The editor's own check then finds nothing to take. Whatever it does on taking a restored list probably never runs: clearing the selection, hiding the segment panel, dropping a pressed drag. The edit store holds the new shapes while the UI still points at indices from the old list. The fail-and-set-back branch also makes the flag's meaning hard to follow.

I could keep the copy in `CommitShapes` and have it report the restore to the editor in some other way. That would duplicate the editor's reset logic or add a second signal. The simpler fix is for `CommitShapes` to refuse. If `shapesRestored_` is set, it loads the flag with acquire ordering, returns false and copies nothing. The flag is left for the editor's next entry, and that single path takes the restored shapes and resets its state. The engine store is never overwritten by the stale list. The header comment needs to say that nothing is copied and false is returned, not that the edit store takes the restored shapes.

Edge cases: repeated commits before the editor's next entry must all return false and must not clear the flag, which a plain load gives me. A drag that continues after the restore must act on the restored list, where the old press position probably hits nothing, so nothing gets selected or moved. I should check that every caller of `CommitShapes` handles false without assuming the edit store changed.

The test for this builds a second headless `EffectPlugin` with two segments, gets its chunk, and sets it on the plug-in under test while a segment is selected and pressed. `CommitShapes(Edit())` must return false and the engine starts must stay {0, 5000}. After the drag, release and a timer tick, the edit store has two segments, nothing is selected, and the segment panel is hidden.

I am also widening the editor tests. Panel arrows and wheel wrap through segments and centre the view. Knobs, double-click resets, mute, bypass and delete act only on a selection. A muted range renders silent. The follow switch and the colour map cycle. A paste goes into the first gap wide enough after the click, not into a gap one sample too narrow. A host loop is detected, narrowed to whole beats, copied twice into free periods, and fitted with 5 % margins. The reset countdown is armed, cancelled by release or lost capture, and fires after 5 s. The engine output for mouse-drawn shapes must equal a fresh plug-in loaded from a hand-built state of the same shapes. That last test needs `Render` to take an optional target `AEffect`, defaulting to the editor's effect.